MIDI input can be slow to reach the synth. The input callback only queues a message and wakes another thread, so the message waits for that hop, and longer when the window is busy. Input should play straight away whenever the engine is free. When the window or the engine thread holds the engine, input should still play in arrival order. A message that arrived before a key press must still sound before that key's command, and the tests must keep checking this.

Today `MidiQueuedBeforeAKeyIsPlayedBeforeItsCommand` calls `rig.midi.Feed` with nothing held. It relies on the callback only queueing, so the program change and the note-on sit in the queue until the key handling takes them. Once the callback dispatches directly whenever the engine lock is free, that assumption breaks. Both messages would play at once, and the test would pass without ever exercising the queued path it is named for. A key event finishing would also drain pending input, which is the other route the test should cover.

So I make the test reproduce "engine busy elsewhere" explicitly. A small lambda holds `EngineAccess` on `rig.s.Engine` only for the duration of each feed. The callback then finds the lock taken and leaves the message queued. The scope ends before the next key events arrive, so the later assertions still pin the order down. The program change must be stored while Shift and Control are held. The queued note-on must be the first message the synth receives after Space, ahead of the silencing and the mix.

I should check that the key path really drains pending input before running its command, not only after notify returns. If it only drains afterwards, the `front()` expectation would fail.